When a UART transfer misbehaves, there is no way to see what actually went over the serial line. Users and maintainers can only guess from the final error message what the PLC was sent, what came back, or whether it answered at all. The window should offer a traffic view that can be switched on and off from the View menu or with F12. While on, it shows each frame sent and received per port, what that frame meant, and any silence after a request. It records nothing while off, and its contents can be saved to a text file.

Today the UART tab transfers go through ports that the window's port factory creates, and nothing watches them. The only feedback is the result and messages the transfer code reports through the dialogs, so a timeout or a surprising reply leaves no trace of the bytes involved. The main window has no View menu yet, so there is nowhere to put such a view.

Rather than adding logging to the Modbus download, upload and one-wire code separately, I wrap every port the window makes. Main already passes a factory into TabContext, so I put a recording port around whatever that factory returns, fed into one recorder the window owns. Every tab then gets monitored with no changes to protocol code. The view is a bottom dock widget. Its own toggleViewAction goes in the View menu with F12, and that visibility decides whether the recorder is enabled. When it is off, the wrapping should cost next to nothing. The transfer bench gains a --monitor mode that runs download and upload with the recorder on, so I can compare the cost against the plain runs.

The test has to pin down several things. The monitor starts hidden, and a read done then leaves its text empty. I call processEvents before that comparison so that a queued line cannot slip in afterwards. Once the toggle action is triggered, a read of 0x2008 shows the frame sent on COM1, the frame received, and the decoded "read 2008 (2): D403". Because the lines probably arrive through queued signals, I use QTRY_VERIFY there.

A silent fault injected partway through a Command19 write must show up as "no answer after 650 ms", and the write that did get an answer must show its ACK with the arrow between address and value. Saving through the dialogs' file name must write exactly the text plus a trailing newline. Triggering the toggle again must stop recording, so a later read adds nothing to a cleared view. I also check that the toggle's shortcut really is F12.